When setup resumes in additional mode, finishing the installation copies the uninstaller over again, even though the first run already put one in the install folder. If the drive has filled up since, that copy can fail or break a working uninstaller. A resumed run should leave the existing uninstaller alone.

Right now finishInstallation always calls CopyFileA to put uninstall.exe into installDir, overwriting whatever is there. It appends the path to the log first, so that a copy cut short is rolled back. On failure it calls abandonFinishing with the source file's size. On a resumed run (additionalMode) the first run has already copied the uninstaller. Copying it again gains nothing, and a failed overwrite on a nearly full drive could leave a damaged uninstaller or abandon a finish that was otherwise fine. So I skip the copy only when additionalMode is set and fileExists reports the target is present. If the file is missing even in additional mode, I still copy it. I keep the log entry in both cases so the uninstaller stays listed.

Tests need an uninstaller already sitting in the install folder for resumed-run fixtures. The resume test should check that the file's contents are unchanged afterwards, which shows it was kept rather than copied again.